Today the only way to build an HTTP client that trusts a certificate beyond the built-in roots is a test-only helper that appends one extra CA. Callers cannot see the embedded root bundle, and they cannot supply their own trust set while keeping verification on. The wanted outcome is a public way to read the built-in roots and to build a client against a caller-chosen set of roots, with verification still on.

Right now the http header exposes `testing::build_http_client_trusting`. That helper concatenates `detail::builtin_roots()`, a newline and the extra PEM, then calls an anonymous-namespace `build`. `builtin_roots` lives behind a private `roots.hpp` in the `detail` namespace. So the only public route to a custom trust set is labelled test-only, and it hardwires the policy of "built-ins plus one CA". I'd rather expose two plain primitives. One is `builtin_roots()`, in `velto::stt` and declared in the public header. The other is `build_http_client_with_roots(options, roots_pem)`, which replaces the roots instead of appending to them. The appending becomes the caller's choice. `build_http_client` becomes a thin call that passes the built-in bundle.

The roots source must now include the public header, and its namespace moves from `detail` to `velto::stt`. The `roots.hpp` include goes away. The test backend's `client_for` does the concatenation itself, with the newline separator, because PEMs may lack a trailing newline. The exception-to-`SttError::transport` path stays as it is. Any other users of `detail::builtin_roots` or `roots.hpp` probably need a look. A test should check that a client built with only a test CA reaches a server signed by that CA. It should also check that a client built with only the built-in roots rejects that server.